The rank tree packs a fixed 32 points into each leaf no matter how wide the scalar type is. With 32-bit values on 16-lane AVX-512 this is slower than it needs to be. Leaf size should follow the element width so that wider types stop paying for oversized leaves.

Today RankTree<S> sets kLeafPoints to 32 for every S. A leaf is scanned in whole blocks of lanes, so the cost per leaf depends on bytes per column, not on the point count. For 16-bit S, 32 points are 64 bytes per column. For 32-bit S they are 128 bytes, which means two full AVX-512 vectors per column before the tree can prune. The measured numbers support a smaller leaf for 32-bit: 16 points ran at 0.77 to 0.97 of the 32-point time at 100,000 x 8, with similar results at 100,000 x 4. I'll define the leaf by bytes instead, 64 / sizeof(S), the same way kBoxLanes is already derived from kTreeBoxBytes.

This keeps 16-bit leaves at 32 points. An 8-bit S would get 64 points, and 64-bit would get 8. I should check that 8 is still a whole number of lane blocks for that type, and that nothing else assumes 32 when sizing buffers. A test should build trees for each S, confirm leaves are whole lane blocks, and check that query results match a brute-force scan.